Map titles and file paths are printed straight to the terminal, so a title with raw control bytes can inject escape sequences. This covers C0, DEL and C1 controls, including ones that come from code page 1252 text. Such text should be shown as UTF-8 with every control character replaced by "?".

ValidUtf8 already turns input into valid UTF-8. Text that is not UTF-8 is treated as code page 1252, so an undefined 1252 byte such as 0x81 becomes U+0081, a C1 control. Control characters still pass through unchanged, though. I want a companion that runs ValidUtf8 first and then scans the bytes. C0 (below 0x20) and 0x7F each become "?". A C1 control in UTF-8 is the pair C2 80 through C2 9F, so when I see 0xC2 followed by a byte of at most 0x9F, I replace both bytes with one "?". Working on the ValidUtf8 output means I never have to deal with malformed sequences here.

Because the lead byte is 0xC2, a continuation byte at or below 0x9F can only be 0x80–0x9F, so that check is enough. Other multibyte characters, such as ö or €, must pass through untouched. The declaration goes in the header next to SplitBlanks. Tests should pin down 0x81 becoming "?", a raw C2 9B becoming "?", "a\x1B[2Jb\x7F" becoming "a?[2Jb?", and UTF-8 like Köln staying as it is.